When a selection that cannot be applied is given to the calculator's window (the web page's address picks), the message box shows command-line wording: internal list names, entries run together on one line, a single newline between messages. A window's message should read as a sentence, name lists by the caption the user sees ("Internal Memory"), and put one entry on each line so none is broken where the box wraps. Where the model is already visible, the reason a list is disabled should say "this model" rather than repeat its quoted name.

Today GetDisabledReason always builds a phrase that names the model in quotes, "model \"…\" has no choice of internal memory". That suits a command line, where the model is not on screen. In a window the model list is visible, so I add a bNameModel parameter that defaults to true. Without it the phrase becomes "this model …", and every existing caller keeps its current wording. A window message also needs the list's visible caption and not its command-line name. The dialog already derives an accessible name from the list's control state, so GetListCaption only forwards to m_pDlg->GetAccessibleName(ListState(...)) and does not keep a second table of captions.

The error-building code writes both wordings into a CPickError, one for the command line and one for the window, and the web ApplyPicks shows the window text. CCalculator::Pick currently calls OnUserPick. Web Pick now relies on the dialog to send the selection again after a refused pick, so OnUserPick probably now has that UI side effect, and a programmatic pick should instead go through PickFromOutside. I still need to confirm that split in the dialog. Tests should pin the window message for a disabled list ("this model"), the caption in "Cannot pick … in the Internal Memory list", blank entries written as "(blank)", and an unchanged command-line wording.